Two input problems need fixing in the emulator window. If the player switches away while holding a key or a mouse button, the release never reaches us, so the key repeats without end and the button stays down. When the running program moves the mouse pointer, the host cursor is pulled back into the window even if the player is using another window. The warp also comes back as a movement, which can nudge the driver position away from where the program put it. The keyboard and pointer mapping should also be testable without opening a real window.

Right now the window does all its own keyboard work. It maps SDL keycodes to PC character and scan codes in `specialKey` and maps Ctrl+letter by hand. It remembers the held key in `heldCode_` and `held_`, and it runs the typematic repeat off `nextRepeat_` with a 500 ms delay and 10.9 keys a second. Apart from a new key-down, the only thing that stops a repeat is an SDL_KEYUP whose sym matches `heldCode_`. When focus moves to another window, SDL sends us no key-up, so `repeatKey` keeps typing the same key forever. Mouse buttons have the same gap: a button released outside the window stays pressed in the emulated mouse.

The pointer has two faults. `pointerMovedByProgram` calls SDL_WarpMouseInWindow even when our window does not hold mouse focus, so a program that sets the pointer position takes the host cursor away from the player. The warp also creates a motion event. The SDL_MOUSEMOTION handler scales that event back into 640×200 driver units using integer division, and the round trip through output size and window size can land on a different unit. That fresh `movePointer` then overwrites the position the program just set.

For the focus problem, I'll handle SDL_WINDOWEVENT_FOCUS_LOST. On that event I release every key and call `pressButton(button, false)` for the three buttons. I still need to check that `pressButton` accepts releasing a button that isn't down without creating a spurious event for the program.

For the keyboard, I'll move everything into a separate keyboard object: the mapping, the held key, the repeat timing and a new `releaseAll`. The window keeps only the SDL plumbing. It calls `keyDown` with the sym, modifiers, the SDL repeat flag and the current time. It forwards `keyUp` and `text`, and it calls `repeat(t)` and `nextRepeat()` from `sleepUntil` and `nextWake`. That class lives in another file that still has to be written. It has to keep the current behaviour: it ignores SDL's own repeats, sends the grey keys with E0h, handles Ctrl+letter, and starts repeats from text input. I considered putting a reset helper inside the window, but pulling the logic out is what makes it testable. One detail comes from the old early return on `key.repeat`, which also covered Alt+Enter. The fullscreen check now runs first, so I have to add `repeat == 0` to it, or holding the keys would flip fullscreen over and over.

For the pointer, I'll gather the picture rectangle, window size and output size into a `PointerGeometry`. Three pure helpers will use it: `overPicture`, `driverUnits` and `windowPoint`. Motion handling and warping will then share one conversion, and a test can check it without SDL. I'll warp only when `SDL_GetMouseFocus()` is our window. I'll also remember the target in `warpedTo_` and drop the one motion event that lands exactly on it. Any other motion clears the mark, so a lost echo can't stall real input. At worst one real move that happens to land exactly on that point is dropped, which does no harm. I chose this over suppressing every motion for a set time, which would be fragile. The zero-size output guard stays.

Tests should check these things. A held key repeats first after the delay and then once per period. Key-up of the held key stops the repeat, and `releaseAll` sets `nextRepeat` to forever. Repeats flagged by SDL type nothing. Ctrl+letter and the grey keys produce the old codes. For geometry, converting a driver position to a window point and back with `driverUnits` gives the same position for HiDPI scales. `overPicture` should include the left and top edges and exclude the right and bottom edges, as the old check did.